Every service implements its own `call` method with a hand-written chain of `if (command == ...)` checks and a fallback that answers with an unsupported-command failure. Each service also decides for itself whether to reply at once or hand the work to a background pool. This logic is copied across the app, path, opener, updater, host and dialog services, and it can drift between them. The dialog service should move over to the shared, table-driven way of declaring commands that the other services are adopting. Its "open" and "save" behaviour should stay exactly as it is now.

Today `DialogService::call` checks the command name. Anything other than "open" or "save" gets `unsupported_command`. For the two known commands it parses the options with `parse_dialog_options`, builds a `remember` helper that writes into `context.picked`, and calls `backend_->save` or `backend_->open`. Both take a completion callback that answers later. That code lives in one large method that branches on the command string. The other services are moving to a declared list of `ServiceCommand` entries, each marked `RunsOnDispatcher` or `RunsOnPool`, so routing and the unknown-command reply can live in one place. Dialog should match them.

The chooser answers asynchronously on the dispatching thread's loop, so the dialog commands belong on the dispatcher and not on a pool. Pool commands return a `Response` synchronously from a thunk, and the native chooser does not fit that. I build the table in the constructor as `commands_`, with one factory, `ask(bool save)`, producing both entries, the same way `OpenerService::open(bool)` does. The alternative was a static table like `AppService` and `PathService` use. That does not work here because the handlers need the backend instance. So the lambda copies the `backend_` shared_ptr by value, which keeps the handler free of any `this` capture. The include also changes from `service_support.h` to `core/args.h`, since `arg_object` is still used but the dispatch helpers are not. The header needs a `commands_` member, a `commands()` override, the `ask` declaration, and `backend_` declared ahead of `commands_` in initialization order. It also has to drop the `call` declaration. All of that still needs checking against the shared `Service` base.

The behaviour has to stay identical. On save, `multiple` and `directory` are forced false. A cancelled save replies null, and a chosen save path is remembered as `Answer::Saved`. On open, a null or empty result replies null. Paths are remembered as `Answer::Opened` only when `directory` is false. `multiple` returns the whole array; otherwise only the first path is returned. `remember` still does nothing when `picked` is null, and otherwise chooses between `add` and `add_seen` through `is_file_to_remember`.

Tests should pin down several things. An unknown command like "close" should still fail through the shared dispatcher. Save should ignore `multiple`/`directory`. A directory pick should reply with the path but record nothing in `PickedFiles`. A multi-select should return every path and record each one. A cancel should give null for both commands.